When a raw command is sent to the FTP server (for instance creating a directory), success or failure is judged by the last reply in the exchange, not by the reply to that command. Curl may send a CWD afterwards, and that reply can hide a refusal such as "550 Permission denied". The refused operation is then treated as done. If the connection drops before any reply, that is not reported either. The command's own reply should decide the result, and its text should appear as the row's error.

The quote path puts the command into CURLOPT_QUOTE with a "*" prefix. That prefix probably tells curl to ignore a failure of the command, so Perform normally returns kErrorNone. After that I check performReplyCode >= 400. But performReplyCode is whatever reply the reply callback saw last. With a NOBODY request, curl can still send a CWD after the quote, so a 550 to the quoted command can be replaced by a 250 to the CWD. SetResult then reports the wrong thing, or nothing at all.

I want to record the reply to the quoted command itself. This follows the pattern already used for PWD. The sent-line callback already strips the line ending and compares against "PWD" to set awaitingPwd. I do the same with the stored quote command: it sets an awaitingQuote flag, and the next completed reply is kept as quoteReplyCode and quoteReply. The flag is recomputed on every sent line, so only the reply that follows the quoted line is captured. I clear the command after Perform so ordinary traffic never matches it. I reset quoteReplyCode to 0 before each call.

A code of 0 after a "successful" Perform means the command never got its own reply, probably because the connection dropped. I report that as kErrorConnectionAborted. A code of 400 or more gives kErrorExtended. I write lastError and lastResponse directly under resultMutex, using the quote's reply text. Calling SetResult would take the last response, which may be the CWD's reply. A test against a server that refuses MKD should show the row Failed, with the extended-error head followed by "550 Permission denied.", and the next row should still succeed.